Two test files each carry their own way of finding the backup copies a save leaves beside w.eds, and their own scope guard that unmounts a test file system. One of the finders matches any name with the copy prefix, which is looser than the other. The tests should share one strict finder and one unmount guard so they agree on what counts as a leftover copy.

Today the owner-kept test filters the folder's entries against the regex w\.eds\.old-[0-9a-f]{12}, building the regex again on each entry. The left-behind test's CopyIn instead returns the first entry that merely starts with "w.eds.old-", so the two disagree. Each test also declares its own TUnmount struct. The kept-owner one unmounts unconditionally. The left-behind one skips the unmount when Dir is empty, because it mounts only for some cases. I am putting both helpers in this shared header. CopiesIn compiles the regex once as a static, matches the full name, and returns every match as a path. The callers that want one copy can take the first. TMounted keeps the empty-Dir check, so it covers both uses: default-constructed when nothing gets mounted, and brace-initialised right after a successful mount.

The header now needs FolderEntries.h for Entries, sys/mount.h for umount2 and MNT_DETACH, and regex. The owner-kept test file then no longer needs its own regex include. Both callers switch to the shared helpers. In the left-behind test I assert the list is non-empty before indexing it. The existing assertions on content, owner and group then pin the behaviour down.